Keyword lookup in the module translator goes through a search tree of both-language keywords that the constructor has to build. That tree also carries a shared cursor, which every check of a keyword word must move. The translator should look up keywords faster and with no setup per instance. Keyword behaviour in both languages must stay exactly as it is now.

Today ScanRoutineNames calls m_keywordTree.Find on "ПРОЦЕДУРА" or "ФУНКЦИЯ" as a separate statement. It then reads m_keywordTree.GetValue() to get the row in kKeywords, so that it can search m_strUpper for the English twin as well. That works only because the tree keeps the result of the last Find as state. IsKeyWord and GetKeyWord use the same pattern. The keyword tree is being dropped in favour of FindKeyword, a stateless lookup over the constexpr kKeywords table that returns the row or -1. So this call site has to move to it too. Otherwise it reads a tree that is no longer filled. I fold the lookup into the loop's initialiser list as kKeywords[FindKeyword(keyword)].english.

Both keywords are fixed entries of kKeywords. FindKeyword cannot return -1 here, so I add no guard. A check on the table would probably catch any future rename. A test should scan a source with functions and procedures written in Russian and in English, and confirm that the routine names found are the same as before.